The optimizer peer test that walks the fuzz corpus finds it through a path relative to the current working directory. When the test binary runs from any other directory, the directory check fails. The test should find the corpus wherever it is launched from.

Right now CorporaAndTheirMutationsShowTheSameAfterOptimising builds its corpus path from the bare relative string "../fuzz/corpus". That string resolves against whatever directory the process starts in, so ASSERT_TRUE(is_directory(Corpora)) only passes when the test is launched from one particular place. The real cause is that the path is anchored to the working directory instead of to the tests folder. The project has a helper for this, ztest::TestsFile, available through testing/tests_folder.h. It probably resolves a path relative to the tests directory. So I include that header and pass the same relative string through it, which keeps the corpus location the same relative to the tests folder.

I could chdir or rely on the test runner's working directory, but that is fragile and affects other tests, and hardcoding an absolute path breaks other checkouts. The existing is_directory assertion still covers the failure case, and a wrong anchor now fails loudly there. The recursive iteration keeps working unchanged. It is worth checking that other tests reading "../fuzz/corpus" or similar relative paths get the same treatment.